The library command tests run zoltc with their own hand-rolled harness. They write stdout, stderr and sample files under fixed names in the shared test folder. When CTest runs test processes in parallel, those names can collide, and one process can read another's output. The library tests should be isolated from parallel runs the way the other zoltc process tests already are, without keeping a second copy of the harness.

Right now this file defines its own Outcome struct, a slurp reader and a zoltc runner. The runner shells out to ZOLTC_PATH with "library" plus the arguments and redirects to zoltc_library_out.txt and zoltc_library_err.txt in ::testing::TempDir(). writeTemp drops sample bytes at TempDir() + name. None of those names carry the process id. The shared helper runZoltc already puts getpid() into its file names because CTest runs tests in parallel processes, so this file is the odd one out. Two things here can collide: the output capture and the sample files.

I don't want to just patch the pid into the local copy. The better fix is to reuse the shared header. I'll add uniqueTempPath and writeTempFile there, switch runZoltc itself over to uniqueTempPath, and make this file a thin wrapper. Outcome becomes an alias for ZoltcOutcome. zoltc calls runZoltc("library " + arguments, "") with empty stdin. That adds an input redirect, which the library command probably doesn't read. I should check that the status, out and err fields match what the tests here use. The gtest, wait, fstream and sstream includes go away here, so the shared header probably has to supply them. The existing tests should pass unchanged, whether run alone or in parallel.